The progress-port source doesn't match the house formatting style. Its one-line function bodies and single-line `if` returns are packed onto one line, which differs from the rest of the project. Bring it in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

Several places in WindowProgressPort are written compactly. PumpOneMessage and TickCount put their whole bodies on the signature line. BoxOwner and ShowProgress use `if (...) return ...;` on a single line. The related sources are being reflowed to the same style at the same time: braced function bodies on their own lines, guarded statements on the line below the condition, one space before trailing comments, and long calls wrapped. This file should follow, so the whole project reads uniformly and a formatter run produces no noise.

I'm only moving whitespace and line breaks. Every call, including the global ::PumpOneMessage, GetTickCount and the progress_ null checks, stays exactly as it is. BoxOwner still prefers the shown progress window and falls back to mainWindow_. ShowProgress still signals progress before returning when progress_ is null. No test needs new assertions. The existing run tests should pass unchanged, and a formatter check on the file should report nothing.